The form tests and headers do not match the project's formatter output. One-line function bodies, adjacent string literals packed onto a single line, and over-padded trailing comments all differ from what the formatter produces. Until they match, every format check flags these files and hides real changes.

The test file defines check_even with its whole body on the same line as its signature. The text sent to the form in CheckFunctionRefusalRestoresTheValue is built from two adjacent string literals, "7\r\x7f" and "8\r", on one line. The formatter probably wants short function bodies broken onto their own lines. It also splits adjacent literals so that each starts its own line, with the second aligned under the first and the trailing comment kept on the last piece. In the type-code header, the comments after the DT_ constants are padded one column wider than the formatter aligns them.

I am only reflowing these spots, not changing any tokens. The two literals stay separate, since that split keeps the "\x7f" escape from taking in the "8". The value passed to Text is therefore unchanged, and so is the check's logic. No test needs to pin anything new. The existing tests should pass unchanged, and the format check should come back clean for these files.